The fault-injection tests run over BH, LHA at each header level and PMarc's methods, but not LArc archives. The reader accepts LArc's -lzs- and -lz5- entries, so hostile names, failing disks and error reporting go unchecked there. The fault suite should cover both LArc methods too.

The Faults typed suite takes its formats from a Formats list of BhFormat, the LhaFormat variants and PmarcFormat<1> and <2>. Each one builds the same archive from Entries(). LArc isn't in that list, so none of these fault cases reach its methods. Adding LarcFormat<'s'> and LarcFormat<'5'> to the list puts every existing case onto LArc without writing new tests. That is better than a separate LArc fixture, which would copy the table. The longer list no longer fits the old wrapping, so I reformat the declaration.

This only works if LarcFormat exists in the shared format header. It should write level-0 LHA headers, with stored entries as -lz4- and packed entries as literal-only -lzs- or -lz5- streams. That means literal writers for both encodings. Directories should fall back to the plain LHA entry. The StatedSizes suite uses the same list, so it should gain both formats as well. The tests should show that OnError reports the same codes per file for LArc as for the other formats.